When vexari writes or rewrites its desktop entry, the entry lands on disk, but the desktop's cache of the applications directory (mimeinfo.cache) is not refreshed. Until something else rebuilds that cache, links of the schemes vexari claims may not be handed to vexari at all. After a successful write, the cache for that directory should be brought up to date. If that cannot happen, for example because the tool is missing, hangs or fails, the user should get a clear log line naming the command to run by hand. Writing the entry should not fail because of it.

Right now `DesktopEntry::setIcon` builds the key file, writes it through `AtomicFileWriter`, and returns `commit()` with "cannot write" context. Nothing after that tells the desktop the entry changed. Scheme handling goes through the directory's mimeinfo.cache, and that cache only changes when `update-desktop-database` runs on the directory. So a freshly written entry can be ignored when a link is opened. The fix is to run that tool on the same directory once the commit succeeds.

I run it only when the commit succeeds, and I return the commit's status unchanged. A stale cache is a degraded state, not a failed write, so the caller must not see it as an error. For the child process I use `ChildProcess`, which `UIApplication::openURL` now uses instead of its own posix_spawn code. That keeps the argument vector and the signal handling in one place. Unlike the opener, here I wait, with the bounded `kCacheUpdateTimeout`, so a stuck tool cannot block the caller forever. I pass "-q" and the directory as separate arguments, never through a shell.

The edge cases each get their own message. If the start fails with not-found, the tool is absent, and the message names the desktop-file-utils package. Any other start failure passes its status through. A timeout or a wait error gives the wait's status. A nonzero exit gives an ioError that includes the exit status. Every case ends in one `SystemLog::write` line that includes the exact `update-desktop-database <dir>` command. Tests should check that the tool is not run when the commit fails, that setIcon still returns ok when the tool is missing or exits nonzero, and that the log text names the directory.